The model-listing tests check the fast listing against a slow literal listing, but both run on the same scene image object. A fault in that shared reading layer could hide in both, so the check proves less than it seems to. The random-scene test is also hard to debug: all 300 scenes come from one running generator, so a failing scene can only be rebuilt by replaying every scene before it. I want the literal side to read the plain bytes with no shared reading code, and each random scene to be rebuilt from its number alone.

Right now the `List` helper builds one `SceneImage` from the bytes and gives it to two listings. `ListSceneModels` takes it with the hooks. `ReferenceListSceneModels` takes the same image plus a vector that collects the literal progress values. The helper then checks that the progress values match and that the two name lists are the same length. The random test makes a single `std::mt19937` seeded with 99 and calls `RandomScene(rng)` 300 times. It traces the loop index and stops at the first failure.

The first weakness is that the literal listing is meant to be the independent answer. If it reads through the same image class, then a bug in bounds handling or block reading in that class reaches both sides and they still agree. The second weakness is the stream generator. The trace says "scene 137", but scene 137 only exists after the 137 scenes before it have drawn from the generator. Any change to how much one scene draws also shifts every scene after it.

For the first problem I give the literal listing a plain memory source built straight from the bytes, not the image. The fuzz target probably needs the same treatment: build one memory source, make the image from it, and give the literal listing the source. The catalogue and object-parameter tests have the same pattern, so they should move over together, along with their change from the `ExpectSame…` helpers to comparisons that return a difference string. For the second problem I build each scene from a spec seeded with `99000 + seed`. The object-parameter test would use `77000 + seed`, so the two suites do not share scenes. The generator helpers are probably leaving the reliability scene model and moving into a shared test support header, so both the tests and the reliability code use one generator. The old reader and reference headers then drop out of this file's includes. I still need to check whether anything else in the project includes them.

I could have kept the shared generator and just logged where it stood before each scene. That still ties every scene to the ones before it and does nothing for the shared-reader problem. A seed per scene is simpler: the trace text stays the same, and the number it shows now rebuilds the scene on its own. I keep the early `break` on failure.

There is one edge case to watch. `<random>` must stay included, because `LargeFileAcrossBlocks` still uses its own `std::mt19937 rng(5)`. In `NameByteRule` I reflow long lines to the column limit, and I must keep split literals such as `"\x14"` `"a.i3d"` as separate adjacent string literals. Merged into `"\x14a.i3d"`, the hex escape would swallow the `a` and the test would check a different byte. The `ByteString("…", n)` forms with explicit lengths must also keep their counts, because the embedded zero bytes depend on them. The one-line `B` helper just grows into a block body; its behaviour does not change.

The existing tests should pass unchanged in meaning. The name-byte table, the case-duplicate and overlap cases, and the large file across blocks all still compare against the literal listing, now one that does not share the image. The random test should pin down that all 300 seeded hostile scenes agree on progress values and on name starts and lengths. A failure there should then be rebuilt by running just that seed.